In the destination-module form, if I start a module with "Nuovo", fill in the name, address and other fields, and type the codice fiscale last, leaving the code field asks whether to save. Answering Yes then complains "Codice fiscale richiesto", stores nothing and clears the code I just typed. The module should take that code instead. Yes should store it at once. After Cancel, the code should stay and be saved on the next save. The company should go into the registry under that name, and the module should stay on screen. Saving a module and its operations should also hold up when the first attempt fails.

The current test pins down the behaviour I want to get rid of. The user clicks "Nuovo" (slb[5]), fills in the name, comune, street and number, and types the code last. The form then asks "Attenzione, scheda modificata, vuoi salvarla?". After Yes it also shows "Attenzione, Codice fiscale richiesto.". ModCons still has 2 rows, slt[0] is empty, focus goes back to the code box, the name "SENZA CODICE" is kept, and save (slb[4]) stays enabled. So the save triggered by leaving the code runs against a module that has no code, and the code is cleared afterwards. The form logic probably treats the typed code as a switch to another subject, and the save then finds the new module empty.

The related tests in the other forms give the rule to follow. A module is stored under the code it was started for. A code typed over a module that already has one saves that module under its original code and then opens the new code's own module. Always taking whatever code was typed would break the ModRT case, where a module started for 01234567897 must stay under that code. The distinction I need is narrower: only a module begun without a code takes the code typed, because that code is the module's own and not a jump to another subject. How the form tells "begun without code" apart from "begun with code" still needs a look in the code-exit handler and the save path.

For Yes, the only question should be the save prompt. The stored row should read 01234567897|SENZA CODICE|VIA ROMA. Ditte should learn 01234567897 as SENZA CODICE. The navigator should show "Modulo 2 di 2", the code and name should stay on screen, and save should be disabled because nothing is pending.

Cancel is the harder edge. The code must stay in slt[0], focus must stay on it, and ModCons must still hold 2 rows. Leaving the field a second time must ask nothing, since the code now belongs to the module and is no longer a change of subject. Clicking save must then give the same stored row, registry entry, caption and disabled save button as Yes. I'll turn the test into a data-driven one with "yes" and "cancel, then save" rows so both paths share the final checks. I'll also rename it to aModuleBegunWithoutCodeTakesTheCodeTyped, because the old name described the refusal.

Separately, a module and its operations must be written together. The other form tests now use the shared SaveFaults helper, and this form should get the same coverage against the RecDrCons table. The new test edits cell (2,1) of slg[0] to "4" and clicks save. Whatever fault each helper row injects on the first try, operations for 21 should come out as "1R1=15000/2 1R10=20000/1 1R2=40000/1 2D15=30000/1 3R1=70000/1". If the save path does not already wrap the module and its RecDrCons rows in one unit that survives a retry, it will need to.

Beyond this file, the same "started-for code" rule appears in the ModRT and SK_SMAT tests. I should check that the shared code-exit handling gives all three forms the same behaviour, rather than fixing ModDR_CONS alone.